The write-check helpers take the whole `TCore`, which bundles the model catalogue, the band list, the settings and the radio image. Callers therefore have to build and start up a full core just to compare a radio against a document or to describe its kind. These checks should need only the document's model identity and the built-in catalogue. That lets the core be split up, and tests stay light.

Right now `RadioMatchesDocument` takes a `TCore`. It compares the radio's model code with `All.ModelCode` and the image's band byte with `FrqList.CodeOf(All.BandText)`. `RadioKindText` builds a `TALL` and seeds `ModelName` with the code, so the code stays when nothing matches. It then calls `ApplyModel` with the core's `MacList` and `FrqList` and formats the name and band. `DocumentKindText` reads `All.ModelName` and `All.BandText`. None of them needs the rest of the core. The catalogue is fixed built-in data, so I can reach it through `TCatalogue::BuiltIn()` and no longer pass it in. The document side then shrinks to a `TModelIdentity` holding name, code and bandText. `RadioKindText` drops its catalogue parameter. It seeds an unknown identity's name with the code and asks `WithModel` for the resolved identity. To keep one formatting rule, it hands the result to `DocumentKindText` rather than repeating the format string.

The fallback needs care. When the code and band match no entry, `WithModel` must leave the name as given, so the text still shows the raw code. The band text probably still comes from the band byte, as the catalogue test's "unknown code still applies band" case suggests. Callers have to move from passing the core to passing `d.Data().model` or similar, and that still needs a look. Tests should pin down a match and a mismatch on code and on band byte. They should also check the kind text for a known model and for an unknown code.